The device-layer tests repeat themselves. The sync-lock sequence (the four notifications and the lock held between them) is checked in a test of its own and again by the batch and USB import tests. Notification recording is checked in a generic layer test apart from the sync-lock tests, which are where notifications matter. I want the overlap trimmed so that each behaviour is pinned in one place, the suite is faster to read, and a failure points to one test. Coverage must not drop: the log-file and wrong-handle checks have to survive somewhere.

Today SyncLockTest opens with ABatchIsBracketedByTheFourNotificationsAndTheLock. It calls startToSync, checks that syncWillStart and the lock request are posted and the lock file is held, then calls endsync and checks syncDidStart, syncDidFinish and the release. A second endsync then fails on the closed reference. Separately, LayerTest.NotificationsAreRecordedInOrderAndInTheLogFile posts "one" and "two", reads them back from postedNotifications and from notifications.log, and checks that handle 12345, the file service's handle, is refused as a proxy.

The bracket test should be the same end-to-end path that BookBatchTest.OneLockForTheBatchAndOneResultPerItem and, over USB, UsbCliTest.ImportWaitsForAHeldSyncLockAndGoesOn walk. I still need to confirm that those tests assert the full four-notification order and the lock state before I drop it. If they do, a short comment naming them is enough and makes the move traceable. With that test gone, kDidFinish has no user in this file, so its constant goes as well.

I am not deleting the LayerTest notification test outright. Its two unique assertions move into the sync-lock tests. The wrong-handle check fits WithoutANotificationProxyNothingHappens, which already covers a missing proxy, so AMDPostNotification(12345, "three", 0) must return nonzero there. The log-file check fits ALockHeldByAnotherProcessIsTriedFifteenTimes. That test stops after syncDidStart, so notifications.log should hold exactly the syncWillStart, lock-request and syncDidStart names, each newline-terminated. This also pins that the log is written in posting order and that the failed end writes nothing to it. Checking it there, and not on a clean run, is deliberate: it shows the log mirrors postedNotifications even when the sequence is cut short.

Other files get the same treatment. The fault-injector test in LayerTest goes, along with the devicefiles include it probably needed. TheReportNamesWhatACopyCouldNotMove is folded into the upload and download tree-copy tests through lastTreeCopy assertions, and the progress and text-conversion tests leave the files test. I'll run the whole suite to make sure nothing referred to the deleted helpers or constants.